Two problems with the stored window settings in Trassolin.ini. If ScreenPos_Left holds a value near the top of the integer range, such as 2147483647, the window can still open off every screen. Closing it then writes that same value back, so the fault persists. Separately, one preference that is not a number stops the reading, so the values after it are ignored. The user should instead get a message naming the file, section and key. Every other value should still apply, and the faulty entry should survive in the file when it is rewritten at shutdown.

Today `titleBarOnScreen` builds a QRect from the frame's top-left corner, the frame width and a height of 30. It intersects that rectangle with each screen's available geometry and accepts when the overlap is at least `min(100, width)` wide and 10 high. QRect keeps its edges in int. With a left of 2147483647 plus a frame width, the right edge wraps around, and the intersection can come out wrongly non-empty. The window then moves off-screen, and `closeEvent` writes `x()` back, which keeps the bad value in the file. I will do the overlap arithmetic myself in qint64, with left, right, top and bottom from the point and width, against each screen's x, y, width and height. The same thresholds stay. The function takes the point and the width instead of a QRect, because a QRect that wraps is already wrong before any check runs.

The second problem is how reading fails. `readPreferencesFile` returns a bool and throws at the first value it cannot parse. The catch in `placeWindow` leaves the earlier values in force, skips the later ones and never moves the window. I want the reader to return a result instead: whether the file was found, plus a description of the keys that could not be read. The window keeps that result as `preferencesRead_` in its header, next to the other members. `placeWindow` shows the problems once as an error and still places the window. The catch stays for a file that cannot be read at all.

Writing must keep what the user typed. If shutdown writes the default for a key that could not be read, the user's `minWinkel=steil` is lost without a word. So `writePreferencesFile` receives the start-up result and probably writes such entries back unchanged. The reader and writer and their declarations still need that change, and the new result type has to be defined where the window's header can include it.

Tests should cover both cases. A file with `ScreenPos_Left=2147483647` must leave the window inside the primary screen, and after closing the file must no longer contain that value. A file with `minWinkel=steil` between good values must show exactly one message: "Trassolin.ini [Preferences] minWinkel: 'steil' ist kein gültiger Gleitkommawert". In that case `minLaenge` is 4, `minWinkel` keeps its start value 3, `minSteigung` is 7, the window stands at (30, 20), and after close the written file still contains the `minWinkel=steil` and `minSteigung=7` lines in their order.